When I press Reconnect on the tunnel tab of the network settings, the program restarts the tunnel service. That blocks the window for a while, and nothing tells me it is busy. The pointer stays a normal arrow, so it looks like the program has hung, and I end up clicking again or killing it. While the service is being stopped and started, the wait cursor should show. Once the restart finishes, the normal cursor should come back, including when the restart fails. A test should cover this.

Today the Reconnect button on the tunnel page (CNetBridgePage, reached through the Tunnel tab of CSetNetworkPage) ends up calling the tunnel service control's Stop and then Start synchronously on the GUI thread. The window stops repainting and stops taking input until both return, and nothing changes on screen while it waits, which is the reason for the complaint. I still need to find the exact spot in the tunnel page's reconnect handling where the service link, which the launcher gets through its tunnelService member, is driven. That is where the change belongs.

The simplest fix that matches the blocking behaviour is to set an application override cursor of Qt::WaitCursor before the stop/start sequence and restore it afterwards. Moving the restart to a worker thread would be the more thorough choice, but it raises questions about re-entrancy and about the dialog closing while the restart is still in flight. For now a wait cursor is proportionate. The restore has to happen on every exit path: early returns, a failed Stop, a Start that returns false, and exceptions. A small scope guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor handles all of these. It also keeps the override stack balanced, so no stray cursor is left behind after the dialog closes.

The test needs to capture the cursor at the moment the service is actually touched, not just before or after. I'll subclass platform::FakeServiceControl, override Stop and Start, and record QApplication::overrideCursor()'s shape at each call. I'll store -1 when no override is set, so that "no cursor" is a distinct failure and not a crash. The window setup has to pass this fake in as links.tunnelService. The fake starts in ServiceState::Running so a restart really happens.

The tunnel writes its config file under XDG_CONFIG_HOME, so I'll point that variable at a TempDir and restore the previous value afterwards, or unset it if it had none. Inside the dialog I'll select the Tunnel tab, enable useTunnel, give remoteHost a loopback address, make sure reconnect is enabled, click it, and reject the dialog. The assertions pin down three things. The service was called at least once, so the test can't pass vacuously. Every recorded shape is Qt::WaitCursor. And overrideCursor() is null afterwards, which proves the cursor really comes back.